The command-line print command drives the printer through a shared, stateful "current printer" on the printer service. It also passes the printer name, logo, paper and image command around one by one to the raw and designed print paths. The GUI print flow now addresses a printer through one target value that carries its profile, and it composes raw receipts as one bundle of jobs. The command line should print the same way, with the image command chosen on the command line still honoured. That keeps the two front ends from drifting apart.

Today runPrint has a local printRaw helper. It builds the logo with RawReceiptLogo and calls PrintRawReceipt with the printer name, job bytes, logo pointer, paper and the profile's image command. The designed branch calls CliPrintDesigned with the printer name and an image. Underneath, both first call SetPrinter on the service. PrintRawReceipt and CliPrintDesigned now take a PrintTarget, and PrintRawReceipt also takes a ReceiptJobs, so this file has to follow. That means dropping the rawlogo include in favour of rawreceiptjobs.

The one thing the command line adds over a plain target is its own image command. For the designed path it comes from options.profile(parser, …). For raw it comes from receipt.profile.image. So I'll get service.Target(printer) and override target.profile.image with the chosen value in a small helper, targetWithImage. I won't build a PrintTarget from scratch, because the rest of the profile should still come from the service. The receipt's logo, paper and text go in via RawReceiptJobs(receipt) rather than being split apart here. Whether RawReceiptJobs leaves the logo null when the receipt has none, as the old isNull check did, is worth confirming.

Both lambdas still run inside CliRecordedPrint. The raw one still returns true and the designed one still returns what CliPrintDesigned says, so the exit codes are unchanged. A test should print raw and designed through a fake service. It should check that the image command given on the command line reaches the drawn or raster job, that the named printer is the one targeted, and that an empty name still falls back to the default.